When the logger's clock was set from PCs in different time zones, or across a daylight-saving change, the spreadsheet export stamps every reading with one zone and one UTC offset. Some times are therefore wrong against UTC. Each reading should carry the offset its clock actually had, so every time can be taken to UTC correctly.

Today XlsxInput holds a single zone string and one optional utcOffset. The xlsx writer folds that one offset into the "Time (logger clock, UTC…)" heading. That only works if the clock followed one zone over the whole export. Once the clock has been set under more than one zone, a single offset in the header misstates every reading outside that zone's span. I am replacing both fields with one optional ClockOffsets. Unset means nothing was recorded. The writer can then ask for the offset at each reading's time. The PDF report's Input moves to the same type, so both exports read one source.

The heading becomes a plain "Time (logger clock)", and a new "UTC offset" column sits beside each reading, filled only when clock is set. Every sheet of an overflowing export needs the extra width. I am keeping a per-row column rather than splitting sheets by zone, because that keeps the reading order intact. While I am touching names from the system, I will also make sources pass through as valid UTF-8.

Tests should pin down four things:
- a history whose zone changes mid-range gives different offsets on rows either side of the change;
- an unset clock leaves the column empty;
- a sheet rollover repeats the header with the new column;
- a non-UTF-8 source name still comes out as valid UTF-8.